The settings store behaves unpredictably with the user's INI file. A malformed file is rejected on the first open only, and saving then wipes it, losing every line that was still good. Values can leak in from organisation-wide or system-wide settings files. A stored number with a leading zero is read as octal, or as hex with "0x". A hand-written value such as @Rect(...) comes back as empty text rather than as missing. Settings should come from the user's own file only. A damaged file should be read line by line and kept where it is valid. Only an unreadable file should fall back to the defaults, and it must never be written.

Today OpenForRead builds a QSettings object, either the user-scope one for "Zornath"/"Brevimo" or one on an explicit file. It fails when the file exists but is unreadable, or when status() is anything other than NoError. OpenForWrite works around a failed read. If the file is not unreadable, it makes a fresh QSettings on that name and calls clear(), so a malformed file is replaced wholesale on save. Fallbacks are never switched off, so a user-scope store also sees organisation-wide and system-wide values behind the user's own.

The FormatError check cannot be trusted. QSettings parses INI sections lazily and caches parsed files for the whole process, so a format error shows up only on the first open of that file. Later opens report NoError. The same file would therefore be rejected once and accepted afterwards, and the clear-on-write path would fire depending on which open came first. Rather than chase that, I treat a malformed file like any other. The lines that parse count, and the rest are simply missing values, which the caller already handles by keeping defaults. The only failures left are an existing unreadable file and AccessError, which also covers a folder sitting where the file should be. OpenForWrite then just requires a successful read open and a writable store. If the store is not writable, it resets m_settings so that a half-open store is not left behind, and nothing gets cleared. I also turn off fallbacks with setFallbacksEnabled(false) so reads reflect only the user's file.

In ReadInt, toLongLong with base 0 lets C-style prefixes through, so "010" becomes 8. Stored values are plain decimal DWORDs, so I switch to base 10. The range check against INT32_MIN and UINT32_MAX stays as it is, and I need the cstdint include for those constants. In ReadText, QSettings turns an @Rect(...) or similar string into a non-string variant. toString() then yields an empty string, which currently counts as a successful read. I keep the QStringList join for comma-separated values, accept anything that canConvert to QString, and report the rest as missing.

Edge cases to think through:
- A file that exists but cannot be read must never be written, on the read path or the write path.
- A directory in place of the file must behave the same way.
- A file with one broken section among good ones must still yield the good values, on the first open and on later ones.
- After a save, any lines we do not own should still be there, since nothing is cleared any more. It is worth confirming that the callers of OpenForWrite do not rely on the old clearing.

Tests should pin these down:
- Round-tripping every spec value through the store.
- An octal-looking and a hex-looking number, which should read as decimal or be rejected.
- An @Rect value read as text, which should come back as missing.
- Opening a malformed file twice in the same process with the same result each time.
- An unreadable file left byte-for-byte untouched after a save attempt.